When the engine has just failed to report its current time, planning still goes on to ask it when the project's labelled volumes were created. Those dates cannot be judged without the engine's clock, and the extra request can stretch planning past its single limit. The plan should skip that request and report the volumes as unchecked.

Right now makePlan gathers the volume names whose project label matches project.name. If any exist and the cancel token is not set, it calls engine.volumeCreation and fills readings.created, falling back to an empty map on failure. `began` is probably the engine's own time reading taken earlier in the plan. The creation timestamps only mean something next to that engine clock. If `began` is missing, asking for creation times gets nothing usable. An engine that did not answer a moment ago will likely be slow again, so a second wait can push the plan beyond one limit.

I will not make the failed call and then ignore its result. Instead I will guard on `listed && !began && !labelled.isEmpty()` and add a plain reason to fresh.volumesUnchecked. This keeps the gap visible to the user rather than silently empty. The cancel check stays on the remaining path, and a working clock behaves as before. A test should use an engine whose clock fails but whose list shows labelled volumes. It should check that volumeCreation is never called, that volumesUnchecked holds the reason and that readings.created stays empty. A second case should show the call still happens when the clock answers.